Every mark factory still takes an editor-window pointer, even though a mark shouldn't have to know which window it belongs to. Tests and helpers end up passing nullptr or a window just to satisfy the signature. Marks should be creatable from a point alone, so building one never needs a window.

Right now `descriptor().create` takes a `Point` and an `EditorWindow*`. In this helper file, `pen` and `text` always pass nullptr and then set points or contents themselves, so the window argument does nothing here. The same signature runs through every descriptor; the probe mark's lambda, for example, forwards `w` into `Graphic::create<ProbeMark>`. That suggests the window is threaded through construction. Any mark that actually reads it probably needs to get that context some other way, and I still need to check which marks do.

I'm removing the parameter from the create signature rather than defaulting it to nullptr. A default would leave the window coupling in place and let callers keep passing `&window` or `&controller` without noticing. Dropping it means every call site has to be updated: here, the styled-mark and seed helpers, and the canvas, text-editing, undo and GIF tests, plus every descriptor lambda. Tests that create Text with `&window` and then start editing it should still pass, which shows that editing doesn't depend on the window given at creation.